When the OpenVPN daemon ends while the window shows "Connected" (a crash, an out-of-memory kill, an administrator killing it), the client should notice on its next status poll. It should drop back to "Not connected" and leave the link closed, and a later press of Connect should bring a working tunnel up again. At present no end-to-end check covers this. Without one, a window could go on claiming a tunnel that no longer exists, or refuse to reconnect, and nobody would know until a user hit it. The case needs a real-daemon test.

The end-to-end suite already signs in, connects with the real daemon, waits for "Connected", presses the connecting button and checks that `tarnelProcesses()` empties and that `m_client.boxes` stays empty. Nothing in it covers the daemon going away on its own. The status poll runs on `ConnectForm->Timer1` over the telnet link to the management port. The link tests now describe the behaviour after the peer goes: the socket closes, `SendCh` raises `AppError`, `SendString` carries on, and the link counts as connected until `Disconnect`. So the poll path has to catch that failure and end the connection. `Timer1Timer` probably does this by way of the `SendCh` raise, but I still need to confirm that in the form's code.

To model a crash I use SIGKILL and not a polite stop, because the daemon gets no chance to say goodbye. The kernel still closes its end of the socket, which is what the client sees after a real crash. I take the pid from the first field of `tarnelProcesses()` and first check there is exactly one line, so I never kill the wrong thing. Then I wait until the process list is empty, and only after that do I record how many ticks a `QSignalSpy` on `Timer1` has seen.

The key assertion is that the first poll after the daemon's end stops the timer. Once the daemon is gone, I wait for `Timer1` to go inactive and require that at most one further tick fired from that point. This catches a poll that swallows the error and keeps going. It is not a timing check, because the window is counted in ticks and the limit is generous. After that I check the full not-connected state. The states test already had most of those checks inside its own `expectNotConnected`. I move the common part (status texts, fill colour, button visibility, enabled lists, `Timer1` stopped) into a shared header so both suites use it. The states test keeps its own extra checks on the tooltip, `IPLabel` and `Timer2`. I also assert that `IdTelnet1` no longer reports connected, because the link otherwise stays "connected" until `Disconnect`.

Then comes recovery. Pressing Connect must make the link connected at once. If it does not, I print `StatusLabel` so the failure explains itself. "Connected" has to appear again within the same long limit the existing test uses. Stopping has to leave no daemon process behind, and the whole sequence must raise no message box.

The test assumes a signed-in, disconnected window left by the earlier test, so I guard that assumption at the top with a clear message rather than letting the test fail somewhere obscure.